The method adapter in server modules can only be exercised through the methods the contract already lists. Implement refuses any method that the contract lookup does not find, so tests cannot declare a small method of their own to check argument typing, var write-back and packet checking directly. There is also a behaviour gap: when an implementation returns a packet whose columns differ from the declared ones, the call fails, yet the caller's vars may already have been overwritten. A failed call should leave vars exactly as they were sent. The rule that every served method belongs to the contract must still hold.

Today Implement<M> looks the method up with contracts::server::FindMethod(M::module, M::name) and throws "Método fora do contrato" when it is missing. It then hands GuardedEntry a reference to the contract's own MethodSpec, and the handler lambda captures that reference. Adapter::Run calls the implementation, copies the vars back into params with GiveBack, and only then builds the data part with DataPart<M>. For methods that return a packet, DataPart is where the declared columns get checked, probably through RequireDeclaredColumns. So if that check throws, the params have already been rewritten before the failure reaches the caller.

I want the adapter to stand on the method type alone. Implement can build its spec from SpecOf<M>(), which works for any Method type, including one declared only in a test. That spec is no longer owned by the contract, so it has to live as long as the handler. Capturing a reference, as GuardedEntry does now, would dangle. I therefore pass a shared_ptr<const MethodSpec> into GuardedEntry and let the handler own it. The address is read before the pointer is moved into the lambda.

Dropping the lookup from Implement must not loosen the server. DataModuleMethods is the one place that assembles what the server actually serves, so it should check every entry's address with FindMethod and throw "Método fora do contrato" there. The existing size comparison against AllMethods() stays as it is. I considered keeping the lookup in Implement behind a flag for tests, but that splits the adapter into two paths. The registration list is the honest place for the contract rule.

In Run, I compute the data part first and give the vars back afterwards. A packet with foreign columns then throws before any var is touched. The call with no data part is left alone, since it has no check that could fail after the write-back. Argument checking in GuardedEntry still runs before anything else, so a number sent for a text var is refused with the parameter's name in parentheses. The dispatcher test can also be tightened along the same lines. It should cover too few arguments, several wrong kinds for each parameter, and an error that names the method's address.

The new test declares Probe in TabPreClie with a text argument, a text var, an unused text var, an Int32 and a Double, returning CostTypeColumns. It should pin down several things. The entry's address is "rdmTabPreClie.Probe". An integer is accepted for the double and arrives as 4.0. The written var comes back while the unused one is untouched. The envelope carries the declared packet, and the implementation runs outside a transaction. A packet of other columns must fail with "Pacote de dados de rdmTabPreClie.Probe com colunas fora do contrato" and leave the var at "antes". A number sent for Volta must throw with "(Volta)" in the message.